When the catalogue is busy and answers with 429 or 503, the command-line search should wait as asked, up to a minute, and then go on. It should say each wait once on standard error as the wait begins, and still print the same rows. A wait longer than that should fail at once, naming the code and the wait. A row whose links come out empty because its detail page failed, or because an address on it was refused, should be named on standard error with its id and the reason. Text from the catalogue or the user must not be able to send terminal escapes.

Today `RunCommandLineSearch` writes only two things to standard error: the search-failed line and the no-results line. Each is built with `AnsiToUtf8(...)` and a newline and put straight into `output.err`. It says nothing about a row whose detail page could not be fetched; that row just prints with empty columns. The title in the no-results line and any reason text go out unfiltered, so control bytes in them reach the terminal. With the catalogue now able to ask for a pause, a scripted run would also sit silent through it.

My plan is to send every standard-error line through one small object, `ErrorLines`. It converts to UTF-8 and runs `TerminalSafe`, so C0 controls come out as '?'. It takes a mutex because detail pages are fetched by the batch's workers, and those workers will report their waits from other threads. For the pause itself I copy the `Catalogue` and give it a `CatalogueHold` whose callback says `status::BusyRetryNote(seconds)`. That puts the note at the start of the wait, not after it, and I don't need to write a second wait loop in the command line. Rows get `SayRowTrouble`. An unusable detail status gives `status::RowFailed(id, status)`. Otherwise, any route whose outcome is `BadAddress` gives `status::RowBadAddress`. In both cases the row still prints and the run still exits 0.

I want the note said "as it begins", and collecting the lines into `output.err` can't show when each one was said. So `RunCommandLineSearch` gains an optional `SayNow` callback. With the callback, each line goes out the moment it is made. Without it, lines pile up and are handed back through `Take()`. The real entry point can pass a writer to stderr. The tests can use either form, and leaving the callback out keeps the existing callers and test expectations working.

There are edge cases to watch. The second pause in the first test belongs to the detail page of 1009 and is said from a worker thread, so the mutex matters there. A wait longer than the limit must not be waited at all; it becomes a `SearchFailed` whose status carries `retryAfter`. The hostile-id case matters because the id comes from the page and is echoed in `RowFailed`, so that line needs sanitising like the rest. On the no-results path, JSON output still prints "[]".

The tests in this file should pin down the following. First, with the busy catalogue scripted as "search=503:1;1009=429:1", the rows are exactly the usual two TSV lines, and stderr holds exactly two `BusyRetryNote(1)` lines. The server's request log should show two requests each for "search" and "1009", at least one second apart less `kClockSlack`. Second, using the callback, only one line is said, and it is said while the server has logged a single request; two are logged by the end, and `got.err` stays empty. Third, "search=503:120" fails with `kSearchFailedExitCode` and no stdout. Fourth, row trouble is covered by a table of cases: every detail page 404, one row's page 500 through the busy catalogue, a refused address naming `ui::kNetDiskRoute`, and an id carrying ESC and BEL. The rows of the last two cases are served through the wire server's reply endpoint. Last, a title full of escapes comes back on stderr with each control byte turned into '?'.

Other places have to change as well. `StartBusyCatalogue`, `BusyLog` and `BusyLogOf` need a test helper header, and the status texts need `BusyRetryNote`, `RowFailed` and `RowBadAddress`. The GUI catalogue tests will use the same busy server. The run-many-rows test there probably now needs to answer yes to a question it gets first.